Sending a day's tables to the remote database does more work per row than it needs to. For every row it copies the whole record, looks each column up in the schema again to find its type, rebuilds the remote column list, and the batch then compares that list with the previous row's. On large tables this adds up. Every row of a query has the same shape, so that work belongs once per table. The rows sent, the values, the date filter and the "motivo" texts must stay exactly as they are now.

Today `sendTable` walks the query and, for each row, takes `rows.raw().record()`, asks `RemoteMap::sends` whether the row belongs to the day, and then calls `RemoteMap::map`. `map` works out `paymentKinds` from `row.count() > 13` and loops over `table.columns`. For each column it calls `row.indexOf`, then `localType`, which does `Schema::table` plus `indexOf`, then `remoteValue`. For Reason and ReasonCortesia tables it also looks up "motivo" again. `Batch::add` then compares `row.columns` with the stored list and flushes when they differ. None of these answers can change from one row to the next, because they depend only on the table and on the shape of the query.

My plan is to split the work into a setup step and a per-row step. A `RemoteRowMapper` is built once from the `RemoteTable` and a `QSqlRecord` that gives the shape. It decides which remote columns to emit, including the cedito/pix skip when `shape.count()` is not above 13. It keeps each source index together with a small `Kind` (Plain, Amount, Date, Text), the motivo index and whether motivo is shaped, whether the table is day-filtered, and the index of "data". Per row it only reads values by index and converts them. I considered simply caching `localType` results, but the record copy and the column-list churn in `Batch` would remain, so a mapper built up front fixes all three.

The `convert` step has to match `remoteValue`. Text and Time pass through. An empty or blank string in a non-text column becomes none. Currency goes through `decimalText(Money::fromVariant)`. Date goes through `dateValue`. One difference I need to check: `remoteValue` returned an invalid `QVariant` for null input, while returning `v` keeps a typed null. Both should bind as NULL, but I want to confirm this against the remote driver. For motivo, `append` must still give "motivo ausente" when it is not shaped, "sem motivo" when it is null, and the value otherwise. For ReasonCortesia, shaped still means exactly 14 columns with "motivo" present. `dayOf` moves into the mapper unchanged: a 10-character ISO date becomes dd/MM/yyyy. Any other callers of `RemoteMap::dayOf` still need a look.

`RemoteMap::sends` and `RemoteMap::map` stay as thin wrappers that build a mapper from the one record. Other callers and tests keep working that way. `sendTable`, however, builds one mapper from `rows.raw().record()` before the loop and hands the live `QSqlQuery` straight to `sends` and to `append`. That means the mapper's `sends` and `append` must accept both a `QSqlQuery` and a `QSqlRecord`, through overloads or a template. A file that includes `export/remotemap.h` also gains `<optional>`, which one of the new members will probably use.

`Batch::add` now takes the mapper and the query. Since every row in a table has the same columns, the check that flushed on differing columns goes away and `columns_` is simply set from `mapper.columns()`. I need to be sure nothing else passes rows of mixed shape to the same batch. The day prefix and the `kBatchRows` flush stay the same.

Tests should pin down that mapper output equals the old per-row output. That covers currency and date conversion, blank strings becoming none in number columns, text kept as is, the cedito/pix skip at 13 versus 14 or more columns, all three motivo outcomes for both reason rules, and `sends`. For `sends`, All tables always send, Day tables send nothing when the day text is empty, and they match only a valid 10-character ISO "data".